A request that finishes while it still holds a connection record leaves that record in the connection pool, and nothing ever frees it. The pool's count keeps growing and the record's connection is never closed. Finishing a run, whether it succeeds, fails or is cancelled, should release any record the run still holds. It must not touch a record that has since gone to another request. The 0.25 s status check that runs while a request is active should belong to each run and should stop as soon as the run finishes, with no shared per-loop state left behind.

Today every active run is handed to a StatusTick that is kept per RunLoop, in a process-wide map that is never freed and is keyed by the loop's address. The tick stores weak pointers to runs and fires every 250 ms, calling updateStatus on each live, unfinished run. It prunes dead and finished runs only after that pass, and it drops its timer only when its list is empty. Entries are never removed from the map. A loop that goes away with runs still listed leaves behind an entry whose timer_ is still set. A later loop at the same address would then reuse that entry and never schedule a timer of its own. Finished runs also sit in the list until the next fire. The supervised_ flag only records that a run was handed over once.

The simpler shape is a Timer owned by the run. startRequest creates it if none exists, with a callback that holds only a weak pointer, so the timer never keeps the run alive and does nothing once the run is gone. It gets torn down in three places: in markAsFinished, in updateStatus when checkRequestStatus has just finished the run, and in the destructor. This drops the mutex, the leaked map and the address-keyed lookup. A retry that calls startRequest again keeps the existing timer because of the null check. Whether anything restarts a run after markAsFinished has reset the timer is worth a quick look, because that would create a fresh timer.

The pool leak needs its own fix. markAsFinished destroys the session but never gives back connectionInfo_. When the run ends while it still holds the record, for example on a timeout, a cancel or an error before release, the record stays in the pool for good. I want markAsFinished to hand the record back. A plain remove is wrong, though. The run may already have released the record, and it may now be held by another request, so removing it would close a connection someone else is using. So I am adding a pool call, abandon, that checks record->request against this run's requestID under the pool mutex and calls remove only if they match. The lock covers only the check, because remove takes the mutex itself. I still need to confirm that release and reuse really change record->request, and that result_.requestID is the same ID the record was tagged with.

The order inside markAsFinished matters. The keep-alive shared_ptr comes first, so invalidating the timer and abandoning the record cannot destroy the run mid-call. Both steps happen before finished_ is set and before the background task and operationEnded are signalled.

Tests should cover several cases. A run that times out or is cancelled while it holds a record should leave the pool's count() back where it started. A run that released its record before finishing must not remove it once another request has taken it. A finished run's status callback should stop firing. Runs on two loops, one after the other, should each get status updates. Destroying a run with its timer still pending should invalidate the timer cleanly.